Templates can hold expressions (a field's value, line(), item(), the file name, the current time, and aggregates such as count() or sum()), but the template compiler does not compile them into the layout yet. Expressions should produce their value wherever a template places text. Misplaced uses should be rejected at compile time with a clear message and position: a bare field or line() outside every for-each and group element, item() outside a for-each-item element, or an aggregate inside a group's key. Each aggregate should count over the innermost group that encloses it, or over the whole input when no group does.

The compiler in this file turns a TemplateTree into a LayoutTemplate. Today, for text, it treats a segment as one of two things: a literal it escapes into a constant, or a field reference that calls requireRecord and then emits a field step. addText works the same way for texts that are stored whole, such as a group's key or the text of a for-each-item element. The tree can now carry a set of parsed expressions, and segments can point into that set. The compiler ignores that pointer, so an expression segment is handled as if it were a field or a literal. The writer and the conversion driver are gaining an Expression step kind, a per-site scope, and a per-scope slot. The compiler has to produce all three.

At construction, when the tree has a non-empty expression set, I copy it into the result. I also size siteScope to the set's siteCount, with every site starting at kDocumentScope. In text, a segment with an expression emits a TemplateStep of kind Expression. The step carries the expression's index and the value place, and the writer escapes the value for that place. addText only needs to check the expression, because the writer expands the stored text itself.

The checks, save the one on a group's key, live in a single function, useExpression, which reads the ExpressionUses recorded for the expression. Outside a record (m_inRecord false), a bare field cannot work. The message also suggests an aggregate, since that is what a user usually means there. line() needs a record for the same reason. item() needs an enclosing for-each-item, so I keep a depth counter that goes up when the Items step is pushed and down before ItemsEnd. A boolean would break when items nest. Errors point at the recorded position of the offending use, not at the element, because the position is the more precise of the two.

Scope comes from the level loop in run. For a group level, anything inside the group's span counts that group, so m_scope becomes the level index. For the record element, the aggregates count over the innermost group, which is level − 1, or over the whole document at level 0. Before any level, m_scope stays at kDocumentScope, so a header or footer aggregate counts the whole input. A group's key is evaluated before its group exists, so an aggregate there has nothing sensible to count. addKey rejects it at the first site's position, then falls back to addText. I considered assigning the key's aggregates to the parent scope, but that would give them a meaning users would likely not expect. Rejecting them is clearer.

After compilation, numberSites gives each site its ordinal within its scope, counting through a map from scope to count. The driver's AggregatesOf and the writer's m_sitesOf group sites by scope in site order, so the slots have to follow that same order. They do, because both walk siteScope by index. readsTwice now returns true whenever there are sites, because aggregate totals are known only after a first pass. The driver's ReadingFor change, which passes the file name and a fixed now, belongs with that.

Tests should pin these down. An expression emits its value, escaped in both attribute and text places. Each of the four errors should be raised with the right position and message. count() in the header, in a group's before-span, and in a record should get the document scope, the group level, and the parent level respectively. Slots should restart from zero for each scope. A template with aggregates should report readsTwice, and one without expressions should behave exactly as before.